When the main window is brought back (for example from the system tray), it reappears wherever it was last placed. If that spot is now partly or fully off the screen's usable area, the user cannot reach or drag it. The window should reappear where it was left, but inside the visible work area.

Today MainWindowWidget::Show just calls show, raise and activateWindow. The window keeps whatever geometry it had. If the screen layout or work area changed while it was hidden, or it was dragged partly off-screen, it can come back with its title bar out of reach. Centering it each time, as Center does, would throw away a position the user chose. So I only nudge it: I take the window's screen, falling back to the primary screen, and read availableGeometry. If that area already contains the window, nothing moves. Otherwise I clamp the left and top edges so the window fits, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive.

Edge cases: a window larger than the area would make std::clamp's bounds invert, so the upper bound is std::max with the area's left or top, which pins it to the top-left corner. Maximized and fullscreen windows are left alone, and so is the case where no screen is found. The helper needs a private declaration in the header. A test should check three things. A window already inside the area does not move. An off-edge window lands flush with the nearest edge. An oversized window ends up at the area's top-left.